The Init method of MonthlyDiaryControlClass is wrapped more tightly than the project's formatter now expects, both in its signature and in its call to DiaryControlClass::Init. The code should be reformatted to the current line-length style so formatting checks stay clean and diffs stay small.

MonthlyDiaryControlClass::Init takes the host widget, user, current date pointer, window manager, date edit and the new, edit and delete buttons. It forwards all of them to DiaryControlClass::Init and then builds a MonthGridWidget with the accessible name "Month calendar". The declaration is split across four lines and the base-class call across two. That wrapping looks tuned for a narrower column limit than the one the project's formatter now probably uses, so running the formatter would keep rewriting these lines.

I am only re-wrapping. The signature moves the window manager up onto the first line and fits the date control and the three buttons on the following lines. The forwarding call fits on one line. No parameter, argument order or type changes, so behaviour is identical and no test needs updating. Other files being reformatted at the same time is likely, but each one needs its own check. The only useful verification is that the formatter leaves this file unchanged afterward.